On first launch, with no saved window placement, the main window's size and position are poorly chosen. It should instead open at two thirds of the available screen in each dimension, centred on that screen (including screens not at origin), but never smaller than the window's minimum size on small displays.

The test file is adding a case that pins the first-run geometry as a pure function of the available screen rectangle, so I want that computation in something testable from MainFrame.h rather than buried in window setup code. The rule is two thirds of width and height, centred within the given rect. For 1920×1080 at the origin that gives 1280×720 at (320,180). For a secondary screen at (1920,30) sized 1200×900 it gives 800×600 at (2120,180), which checks that the screen's own offset is added and not assumed to be zero.

The edge case is a small screen. There the two-thirds size must be clamped up to MainFrame::kMinWidth and kMinHeight, so those constants need to be public and usable from the test. For a 480×400 screen I only pin the size, not the position, because the clamped window may not fit and centring it would produce a negative offset. That behaviour is left open. The startup path probably still needs a look, so that it calls this function only when no saved geometry is restored.